The helper that finds an executable in the running program's own folder sits in the search area, yet the benchmarks and other non-search code use it to launch sibling programs such as rg. It belongs with the platform helpers, and its test should no longer sit among the ripgrep argument tests.

Today resolve_sibling_executable is declared in search/sibling_executable.hpp. The ripgrep argument tests include that header only for one case, RipgrepArgs.SiblingExecutable. That case checks that resolving "rg" gives a path whose parent is TP_BUILD_BIN_DIR and whose filename is "rg". The helper only deals with the running executable's folder and has nothing to do with search. The benchmark tools and the memory bench include it next to platform/process.hpp, which shows where it belongs.

I'm moving the header and its source under platform/. Every includer switches to platform/sibling_executable.hpp, keeping include order sorted. In this test file I drop both the include and the SiblingExecutable case, since it would now be testing another module from the ripgrep suite. The same check (parent is TP_BUILD_BIN_DIR, filename is "rg") probably belongs in a platform test. I still need to confirm that one exists and that the build files point at the new source path and test target.